The fast scanner's keyword lookup still costs more than it should. A name handed over by the fast path is hashed into a table of keywords, but the table resolves collisions by linear probing. Every lookup therefore loops over slots until it meets the name or a free slot, and names that are not keywords can walk a chain of neighbours. I want a name checked against at most one table slot, with no loop. The results must stay exactly as they are: of equal keyword texts the last entry wins, and anything the table cannot hold still goes through the ordinary lookup.

Today i_quick_index sizes the table as the smallest power of two, starting at 4, that reaches twice the keyword count. It puts each keyword of at most 16 bytes at i_quick_hash(word, n) & i_quick_mask and moves forward by linear probing while a slot holds a different text. i_fast_lookup_lower repeats that probe: from the hashed slot it steps forward until it finds an equal entry or an empty one. The multiplier is fixed at 0x9E3779B97F4A7C15, so whatever clusters it makes stay for good. A lookup miss, which is the common case for ordinary identifiers, can then cost several compares plus a loop-carried branch.

The keyword set is fixed once the table is built, so I can search for a hash under which no two distinct keywords share a slot. After that, one slot answers the question. Either the name equals the text stored there, or it is not a keyword. I make the multiplier a variable, i_quick_factor, and try successive odd values: the golden-ratio constant plus twice a seed, up to 1000 tries. For each try, a fill routine clears the table with memset and places every keyword. It reports failure as soon as one keyword lands on a slot held by a different text. Clearing between tries matters, because leftovers from a failed attempt would otherwise look like real entries.

To make a collision-free factor easy to find, I give the table more room. The array grows to 8 * i_keyword_count + 16 entries, and the mask uses the largest power of two, at least 16, that fits in it. That leaves the load under a quarter, where a few hundred tries should be plenty. I fold the mask into i_quick_hash itself so the build and the lookup cannot disagree about it. The hash keeps its shift by 40, leaving 24 bits, which covers any realistic mask. The other option is to keep probing and only enlarge the table. That would shorten chains, but it keeps the loop and the worst case, so I prefer the perfect hash.

If no factor works, I set i_quick_partial. As far as I can tell, that flag already sends every name to i_lookup_lower. That is slower but correct, so the fallback changes speed only. I should confirm that the fast lookup really checks i_quick_partial before it trusts the table, and that the skipped keywords (too long or with high bytes) still set the flag on each rerun of the fill.

Duplicate keyword texts need care. A later entry with the same text and length lands on the same slot, so it must overwrite rather than count as a collision. Then the last entry still counts, as in i_lookup. On the lookup side, a free slot, a different length, or a different word all return 0, and a match goes through i_keyword_found as before. Names longer than i_quick_longest still go through i_lookup_lower.

A test should confirm that every keyword, in upper, lower and mixed case, gives the same answer as i_lookup_lower. It should also check that non-keywords return 0, including ones that hash into occupied slots. The other cases to cover are names of exactly 16 and 17 characters, and duplicate texts resolving to the last entry. Ideally, a test also forces the fallback by making the search fail, to show the results do not change.